The editor's class names do not say what the classes are. The paginated page view and the main ribbon window are named as if each were "the editor". Their names should say what each one is, so the code is easier to read and to navigate.

Regua, the ruler widget, forward-declares PaginaEditor and keeps a reference to it, passed in through its constructor. It uses that reference to read the view's scale and position. PaginaEditor is a QGraphicsView that shows the document's pages, so calling it an "editor" suggests it is the window. Meanwhile the real window, JanelaEditor, is the ribbon main window. The view is being renamed VistaPaginas, and alongside it JanelaEditor becomes JanelaRibbon and NavegacaoEditor becomes NavegacaoVista. The ruler header only needs its forward declaration and the reference type brought in line.

I keep the member named editor_ instead of also renaming fields. This keeps the change mechanical and limited to types. The ruler's .cpp include changes to the new header path, and so do other users, such as the ribbon window's source. Any other file that still names PaginaEditor probably needs a look. There is no behaviour change, so the existing tests only need to compile and pass against the new names.